The registry store matches value names without regard to letter case, but the same lookup is written out separately in three places: applying parsed registry-file keys, reading a value, and deleting a value. Each copy lowercases the requested name and scans the key's values by hand, and getValue does it with a different loop shape than the other two. Copies like this can drift, for example if one path starts matching names differently. I want one shared lookup rule that all three paths use, with behaviour left as it is today.

Today applyLocked, getValue and deleteValue each build a lowercased copy of the requested name with lowerKey and compare it against lowerKey of every stored name. applyLocked and deleteValue use std::find_if with a lambda. getValue uses a range-for that copies out the first match. deleteValue also keeps a local reference to the key's values so that it can erase through it later. All three stop at the first match, so whichever name comes first in the vector wins. A shared helper must keep that first-match order.

I'll add a small file-local helper next to parentOf and writeBytes. It takes the key's value vector and a string_view name and returns an iterator. An iterator rather than a copy or a bool, because applyLocked needs to overwrite or erase in place, deleteValue needs to erase, and getValue only reads through it. A type alias for the vector of name/RegValue pairs keeps the signature readable. I still need to confirm that Key::values is exactly that type so the helper binds without conversion. I'm not switching to a map keyed by lowercased name. That would change how values are stored and probably their order when the key is written back, which is more than this cleanup should touch. In deleteValue I drop the local reference and use it->second.values directly. The before-snapshot copies m_keys without touching the live vector, so the iterator is still valid when I erase after taking the snapshot, as it is today.

The behaviour should be identical, so the existing registry tests should pass unchanged. A focused test is still worth having. It would set a value, then read and delete it using a name that differs only in case, and apply a registry file that overrides or removes a value under a differently-cased name. That checks all three callers go through the same case-insensitive match and that replacement happens in place rather than adding a duplicate.